An exercise application sent from the terminal is refused today unless the customer holds the lots free in that long option position right now, and unless the trade code and seat resolve to the account's own. A real exchange accepts an exercise as the terminal states it and only looks at positions when exercising at the end of the day. Exercise requests should be taken as stated. Abandon applications should still be checked against the position held now. The terminal's behaviour should match what traders expect from the exchange.

`TradingFloor::Apply` checks two things once it holds the lock. First, the order seat must take the instruction. Second, it finds the contract, builds a `PositionKey` with buy/sell "0" from the application's customer, hedge, trading code and order seat, and asks `FreeLots` with `CloseScope::kAny`. If the requested lots exceed the free lots, it refuses with `kNoPosition`. Every caller gets both checks. Exercise requests are refused for positions that would be there by the end of the day, and that is not how the exchange treats them.

I'll add a `Backing` parameter to `Apply` instead of a second entry point. `kAsStated` skips the position lookup. `kHeldNow` keeps the current `FreeLots` check exactly as it is, with the same refusal text. The seat-instruction check runs for both, and so do the numbering, state "a" and trading date. A flag keeps one code path for numbering and pushes, and the choice shows at each call site. I'd rather not have callers skip the check by passing fake data. The contract lookup moves inside the `kHeldNow` branch, so an as-stated application never touches `FindContract`.

The callers have to change with it. `SendExercise` stops resolving `TradeCodeOf`. It copies the trading code and seat parameters straight into the application, sets the order seat to the seat, and passes `kAsStated`. The header comment on `Apply` should describe the backing rather than promise free lots. `ApplyAbandon` should keep the held-now check, but its choice of position needs another look. If it falls back to a position without enough free lots, `Apply` should still be the one that refuses. I'm also replacing the positional brace initialiser of `DayOrder` in `Enter` with named assignments. The positional form breaks quietly whenever a field is added or reordered. The 0 and `{}` slots now rely on member defaults, so I need to confirm `DayOrder` defaults them the same way.

Tests should cover three things. An exercise for lots beyond the free position is accepted and gets the next application number with state "a". An abandon beyond the free lots is refused with `kNoPosition` and the free-lots message. A seat that does not take the instruction is refused with `kNotTaken` under either backing. I'd also check that an entered order still reads state "n" with the request's fields.